Realized volatility and bipower variation each define their own state struct, and the two are field-for-field the same. Each holds the previous price, the last value, a ring of the last `period` log returns, one running sum, a re-sum counter and the period, with matching `is_ready`, `warmup_period` and `reset`. Only the quantity summed differs. Having two copies invites drift when one is fixed and the other is not. Both indicators should keep this state in one shared shape, and their outputs should stay exactly as they are.

`RealizedVolatilityState` keeps `sum_sq`, the running sum of squared log returns. It subtracts the square of the return that drops out of the ring and adds the new square. It re-sums from the ring when `++since_resum == period`, and it only emits once the ring is full. `BipowerVariationState` has the same fields apart from naming its sum `bipower_sum`, and it has the same `warmup_period` of `period + 1` and the same `reset`. I will move one generic struct into the header that already holds `price_log_return`, which is probably where both indicators get their returns. It gets a neutral `sum` field. Each indicator's state becomes a `using` alias with a comment saying what its sum means. Keeping the aliases instead of replacing the names outright means the existing `realized_volatility_state_new` signatures and any callers keep compiling. I am deliberately not merging the update logic. The two re-sum rhythms differ: realized volatility fires on equality after every push, while bipower counts only the pairs added and fires on `>=` when the ring evicts. So the struct only documents that `since_resum` is interpreted by its owner.

In this file the work is to rename `sum_sq` to `sum` in the update. The arithmetic order stays exactly as written, including the `-0.0` seed and the clamp before `sqrt`, so results stay bit-identical. That header also needs to include the window-ring header. The `.cpp` files that construct these states probably need checking so they set `sum` rather than the old field names. Tests should pin that outputs match the old ones across warmup, across several re-sum cycles, and after `reset`, with period 1 for realized volatility included.